The report code's formatting has drifted from the project's clang-format style. It shows up as empty constructor bodies split over two lines, spaces before brace initialisers, hand-wrapped expressions and include blocks out of alphabetical order. Bring these files back in line with the formatter so future diffs show only real changes.

In the text fitter, the constructor's empty body spans two lines. The TextStyle brace initialiser has a space before the brace. The floorSteps computation breaks its std::ceil argument after the division, before the subtraction of stepSlack. None of this changes behaviour; it just differs from what clang-format produces with the project's settings. The Filler constructor has the same empty-body habit, padded trailing comments and hand-chosen wraps. Several files list the fill/Layout.h include ahead of the devices headers, which breaks alphabetical order. The fix is to run the formatter over these files rather than hand-edit them, so the result matches exactly what a later format check expects.

The outcome should be purely cosmetic. The floorSteps expression, the styleIndex lookup and the translated error string in fieldIndex have to keep the same tokens and meaning. Only whitespace and line breaks move, and includes only reorder. No new test is needed. The existing report device and layout tests, plus a clean formatter check, should confirm nothing shifted.